After an update is installed, the app restarts into the new program file. If that new file cannot be started, the restart just prints an error and the process exits, which leaves the user with a broken install and no running app. The updater should instead fall back to the previous version and start that.

Right now `restart_app` flushes output and builds argv from `core_->args`. It picks `exe_path`, or the first argument if that is empty, and calls `execv`. If the path is unknown or `execv` returns, it prints "failed to restart ..." to stderr and calls `_Exit(1)`. Because it is `[[noreturn]]`, the caller never gets a chance to recover. So the exec attempt needs to be split from the fatal exit.

I'll add `try_restart_app`, which returns a `Status` with the reason when the exec fails, plus `program_path`, so the updater knows which file to restore. `restart_app` becomes try, then print, then `_Exit(1)`. It still prints a path-unknown message in that case, with the separator adjusted so it reads the same as before. The updater's relaunch then goes: try the new version, call `restore_previous_program` on `program_path()`, and finally use `restart_app` as the last resort.

For that to work, `replace_program_file` must keep the old binary as a hard link beside the new one. Tests should pin down that this kept file exists with the old contents, that restoring it puts the old bytes back, and that a second restore fails with a clear message.